Equality checks on short texts (element names in the end-tag scan, tags and ids in the key index lookups) sit on hot paths and go through the general string comparison. I want a faster equality for these short texts, used the same way everywhere, with exactly the same results.

In the reader, IsEndTagAt first checks that there is room for the end tag, then checks the '/' and the closing '>' at at + 2 + element.size(). Only then does it compare the name with string_view ==. In KeyIndex, Holds and IsLastFound compare the tag and the id with ==, and ListOf compares the cached recent list's key with != before it falls back to the map. These texts are short. A generic == probably costs a library compare call each time. I plan a small SameText helper in store that checks the sizes and then compares the bytes a machine word at a time, with a careful tail so it never reads past either text. I will call it at every one of these sites rather than keep hand-written checks in each place. The map lookup in ListOf stays as it is.

The risk is in the word-wise part. Zero length, lengths below one word, exact multiples of a word, and a ragged tail each take a different path. A difference in the last byte or the first byte must not be missed. Texts that differ only in length must compare unequal. The test should loop over sizes up to 20, past two words. It should check that equal texts match and that a one-longer text does not. For every position it should flip one byte and expect a mismatch.